The AT string escaping, CodificaStringaAT and SenzaEscape, lives in the code that parses phonebook reply lines. Yet it is about characters, not phonebook entries, and other readers need it. The operator reader pulls in the phonebook-line header only to undo escapes in a name. Each place that reads a quoted text field repeats the same chain of steps. I want the escaping to sit with the character-set code, and one plain way to read a text field. Then an operator name, written back to the phone in its set, can be checked to read again as itself.

In this file, CodificaStringaAT writes a byte array as a quoted AT string. Every byte DaProteggere flags (below 0x20, '"', '\\', 0x7F) becomes "\hh" through CifraEsadecimale, and every other byte becomes CarattereDaByte's character. SenzaEscape does the reverse. It turns "\hh" back into a byte only when both digits are valid hex and the byte is one DaProteggere would protect. Any other backslash stays as it is, since in GSM it is the code 92. Neither function touches phonebook entries. They rely only on ValoreCifraHex and CarattereDaByte, which already live in the Windows-1252 character module.

So I move all four functions into that module. DaProteggere and CifraEsadecimale go into its anonymous namespace. CodificaStringaAT and SenzaEscape become public there, declared beside CodificaWindows1252, and that header gains the QStringView include. Their declarations leave this file's header. Moving them adds no new dependency, because everything they call is already in that module. The other option is to keep them here and have the operator and fuzzing code include the phonebook-line header. That would tie network-name reading to phonebook parsing for no reason.

With the escaping in the lower module, the reply-field helpers can offer one way to read a text field: strip the quotes, undo the escapes, decode in SetTelefono. The operator reader then uses that and drops its include of the phonebook-line header. Any other file that calls these two functions through that header needs a look, since it will now need the character-set header instead.

The behaviour must not move at all. The tests for SenzaEscape and CodificaStringaAT should pass unchanged. That includes a backslash whose two following characters are not a protected byte, and one too near the end to hold two digits. A new fuzz check should pin the round trip. A COPS operator name that is readable and fully writable in the phone's set should read back equal to itself after CodificaTestoAT and CodificaStringaAT. A name with letters the set cannot write is skipped.